In post-processing, the free-surface line-probe chart is titled "Surface elevation (m)". A new project's time 0 has no filled water, though, so that title misleads. The chart should show surface change measured from the first time written, and the layout test must check this longer title still shows whole at every window size.

Today the data function for probeChartsShowTheirTextsWhole builds one row per window size for each chart: velocity, pressure, free surface, and free surface of a line with a gap. For the free-surface rows it expects the value-axis title "Surface elevation (m)". That title was fine while levels were absolute. In a new project, though, time 0 holds no filled water, so the chart needs to measure levels against the first time that is written. The title then becomes "Surface change since t = 0.05 s (m)", taking the time from that first written step. The production side is probably elsewhere, and I still need to check where the title is built.

In the test, I'd rather put the expected string into one local, used by both free-surface rows, than repeat the literal. I'm keeping the exact time value in the string. It is the longest title this chart can show in the new project, and the point of the test is that long text is not clipped at any of the sizes. The gap variant should keep its true flag.